Several test files each define their own copy of the same game-info record. Each one names a title and wires its frame-run and frame-draw hooks to the beam frame driver. The copies differ only in their title strings: "beam test", "frame cart" and "state test". This is duplicated boilerplate, and the copies can drift apart, for example if one suite's hooks change and another's do not. The aim is for every test that runs a cartridge through the beam frame driver to share one definition from the common frame-fixture support. Test behaviour should stay exactly as it is.

Right now the beam driver test file builds a file-local `kBeamTitle` with an immediately invoked lambda. It sets `title` to "beam test", `run_one_frame` to `snes_beam_frame_driver_run_frame` and `draw_ppu_frame` to `snes_beam_frame_driver_draw_ppu_frame`. Every test there passes its address to `start`, and the fixture's `frame()` helper calls `kBeamTitle.draw_ppu_frame()` after `RtlRunFrame(0)`. The runahead test and the state determinism test each have a `kCartTitle` with the same two hooks and a different title string. Apart from that string, the three definitions are identical.

The duplication grew because each suite needed a beam-driver title, and the fixture header did not provide one. So the fix belongs in the shared support header that declares `FrameFixture`. All three suites already include it, and it already carries the other common cartridge-building helpers. I'll define a single `kBeamDriverTitle` there with the title "beam driver test" and the same two beam driver hooks.

Because the object lives in a header that several translation units include, I'll declare it `inline const`. A plain namespace-scope `const` would have internal linkage. Each translation unit would then get its own copy, which is legal but defeats the point of a single shared definition. `inline` gives one object across the program and avoids ODR trouble. I'll keep the lambda-initializer form the files already use. That is simpler than a factory function, and it means tests can keep taking `&kBeamDriverTitle` and calling `.draw_ppu_frame()` directly. I'll also put a short comment above it saying it is a title that runs and draws through the beam frame driver.

I thought about keeping local aliases in each file, but that would keep the clutter for nothing. The change to each file is mechanical. I remove the local definition and swap the name in each `start(...)` call and each `draw_ppu_frame()` call. In this file that covers the fixture's `frame()` and the five `start` calls I can see. They cover the frame cartridge test, the WAI test, the two IRQ programs and the reset test. I'll grep the rest of the file for any remaining `kBeamTitle` before building. The runahead test's `kRecordingTitle` stays as it is, because it has its own purpose.

The one real behavioural difference is the title string. Each suite now reports "beam driver test" instead of its own name. I need to check that nothing compares `info.title`, such as a savestate header check or a log assertion. In particular, the runahead and state determinism suites save and restore state, and if the title is part of a savestate key, the shared string must stay consistent within a run. Since one title now serves every suite, that should be fine. Static initialisation order is not a concern, because the lambda only assigns function pointers and string literals.

No new test is needed. The existing suites pin down the behaviour. In the beam driver file, they check that the first frame has no NMI and that the master clock matches `kFirstDeadline`. They also cover WAI skipping time, an IRQ not being delivered while I is set, a runaway handler being capped, and the resume PC resetting. The runahead test checks that frames end in the same place with and without runahead, and the determinism test checks that pictures are reproducible. If all of these still pass with the shared title, the consolidation has kept the same wiring.